The guard test harness can only take the oldest request and answer whichever one is current. Tests need the id form instead: see each request's id, the opener's pid and the opened file, hold a request, and answer a chosen one by id. This matters because several infected opens can now be outstanding at once.

Today Request carries only name, processTag and options. getRequest fills those from the reply output, the reply input and information, and answer(verdict) sends a verdict without saying which request it is for. That is enough while one request at a time is in flight. The agent session, though, now queues alerts behind the open one, so the service side can hold several requests at once. Tests of that need to name each request when they hold it or answer it.

I'll add id, openerPid and a platform::UniqueFd file to Request, each with a default. The existing getRequest then only has to fill those trailing members with empty values. A UniqueFd member probably makes Request move-only, so any test that copies one still needs a look. For the by-id answer I'll overload answer instead of picking a new name, and it sends the verdict word followed by the id word. A separate getRequestWithId sends the longer tag buffer and reads the id and opener pid as little-endian words at their offsets. The daemon's descriptor, if any, becomes the file. When the call fails or the input comes back too short, it returns an empty Request. hold and the new answer return the status, or 0xFFFFFFFF when the call fails. Tests should pin down the decoded id and pid, the handed-over file, and the status of holding and answering a named request.